When a register-changing command such as an item booking gets no reply, it is sent again. If the register did carry out the first send, the item is booked twice. Commands that book something must never go out a second time because of silence. Queries and the clear key may still be retried. An unanswered booking should be settled the same way a crash with a command in flight is settled.

Today JournaledLink::send always calls link_.send, and that retries on silence until it gives up with NoAnswer. For a query that is harmless, but a booking whose reply was lost may already be in the register, so repeating it can double a sale. With a journal there is already machinery that settles a command left in flight after a crash. So the cleanest route is to send register-changing commands once, and on NoAnswer stop the job as if the process had died there. That stop is a ReplyLost exception carrying the command. The journal entry then gets settled on the next tick. I classify with commandKind: Query and Clear may repeat, and everything else goes once. Without a journal nothing would settle the command, so I keep the old retrying send in that case.

This also needs a few things elsewhere. The exchange needs a sendOnce that uses one attempt, shows no notice and writes no result line. The controller and settleInFlight must catch ReplyLost. A late reply to the once-sent command must be taken as late bytes, not as the next command's reply. A test should pin down one write, -4, and the late reply not leaking into the next command.